The page-overview bars on the image buttons repaint far more often than they need to. Every meter report that changes a bar's stored level schedules a repaint of the overview area, even when the new level lights exactly the same rows of pixels as the old one. A bar is only a few dozen pixels tall, so most meter ticks change nothing visible, yet they still trigger paint work many times a second. A level change should repaint the button only when it actually moves the drawn bar. The stored level must still update every time.

Today SetOverviewLevel clamps the height to 0..kOverviewRange and returns early if the stored value is unchanged. Otherwise it stores the value and, when the overview is enabled, calls update(OverviewArea()). PaintOverview turns a level into pixels with overviewLevels_[i] * area / kOverviewRange. Here area is the bar region: from a top of 6 down to a bottom of height() - 6 - 3 - 1, which leaves room for the mute marks. Because kOverviewRange is much finer than the pixel height, many different levels map to the same barTop. Each of those changes still schedules a paint.

The fix is to compare what is actually drawn, not the raw value. I'll pull the level-to-rows arithmetic into one helper, OverviewLitRows, and the bottom edge into another, OverviewBarBottom. PaintOverview and SetOverviewLevel then share exactly the same mapping and cannot drift apart. In the setter I take the lit rows before storing the new level, store it, and call update only if the overview is on and the rows differ. The level itself is always stored, so OverviewLevel reports the true value and a later repaint draws it correctly. The magic numbers 6 and 3 become named constants, and OverviewArea uses the same margin. I could also have cached barTop per bar, but deriving it from the level keeps a single source of truth and nothing goes stale after a resize.

Edge cases. If the widget is too short, area is zero or negative; the helper returns 0 so the setter never divides oddly, and PaintOverview already bails out then. Integer division truncates, so level 0 and small levels both light zero rows, which is intended. A resize changes the mapping, but a resize repaints everything anyway. The mute-mark setter is separate and keeps repainting on any change. Both new helpers need declarations in the header.

The test should show a real button, count Paint events with an event filter, and step through levels. At 100x60 the bars are 44 rows high, so one row is about four levels. Steps that stay in the same row must produce no paint, and steps that cross a row boundary must produce one. The test also checks that OverviewLevel returns each level set. The cases include a jump high up the range, a step back down, and a return to zero.